On Linux, when a host unloads a plug-in right after closing its editor, the web view's retired embedded window is destroyed during JUCE shutdown, after JUCE's X connection is gone. That deletion tries to open a new X connection and fails, so unloading breaks. Unloading should finish cleanly.

Right now retireEmbed detaches the client, removes embedWindow from the owner, and moves it into a shared_ptr held by an empty lambda posted with callAsync. If the message runs, the window dies there, as intended. If JUCE shuts down first, the queued message is probably thrown away and the lambda destroyed, so the shared_ptr's last reference drops and the EmbeddedWindow destructor runs during teardown. By then JUCE's X connection is closed, so the destructor opens a fresh one and fails there.

I'll tie the deletion to the message actually running: release the unique_ptr into a raw pointer and call delete inside the lambda. If the lambda is discarded without running, nothing is deleted, and the window is left alone at a point where the process is shutting down anyway. That avoids the failure without needing to check the X connection's state. The comment on retireEmbed should say this. A test should close the editor and shut JUCE down at once, checking that no X connection is opened; a normal close should still delete the window.